Exporting a range of seconds behaves differently by container. For an AVI, a range that starts and ends in the same second is refused, while an MP4 accepts it. Both containers should read the range the same way: whole seconds with both ends included. The same request should then give the same clip from either kind of recording.

Today RangeInside first rejects an unknown duration, a negative start, or an end past the duration. It then splits on source.isAvi(). AVI needs from < to, so a one-second request like 2–2 is refused. MP4 needs from <= to and from < duration. So the same request is valid for one container and invalid for the other, and the comment describes that split as intended. The request fields now mean whole seconds with both ends included, so I am folding everything into one condition: duration > 0, from >= 0, from <= to, from < duration, and to <= duration.

The edge cases are a range ending before it starts (3–2) and a range starting at the end of the recording (4–4 on a four-second source). Both must still be refused without writing anything. A same-second range like 2–2 must now succeed for AVI. The AVI and MP4 cutters must actually produce 30 × (to − from + 1) frames, starting on a key frame, so a test should run the same ranges through both containers and check the frame count, the opening key frame and that decoding gives no errors.